Where the file system has neither the rename that keeps a taken name nor links, the machine key is copied under its own name. If the program that is making it ends part-way, killed or told to end, an empty or short key stays there, and later seals probably keep failing on it. That leftover should be recognised and the key made anew, whether the seal happens at once or in the background. A copy still being made by a live program, or a file longer than a key, must be left alone and reported.

A copy that is complete but whose sync fails should keep its name. Another program may already have read it and sealed with it, so the next seal should sync it again and use it.

A key that another program made and left at its name should be synced before anything is sealed with it, because its maker's sync may have failed. If that sync fails, the waiting passwords must be reported as not stored, and the next password should succeed with that same key.

When neither the no-replace rename nor a link works, `takeFreeName` falls back to `copyToTarget`. That path ends in `copyBytes`, which writes the bytes, sets the mode and syncs the file. Because the copy is written straight under the key's name, an end of the process before the copy finishes leaves a truncated file at that name. Nothing can tell such a leftover apart from a copy that another process is still writing. So a reader either trusts a partial key or can never recover from one.

I plan to make the copier hold the folder's own lock until the copy is whole and synced. That means an `flock` on the key folder opened read-only, since a path alone takes no lock. The lock goes away when the holder ends, however it ends, which is exactly the signal needed. A reader that finds a key shorter than a key takes the same lock without waiting. If it gets the lock, the maker is gone and the key can be made anew. If it does not, a maker is still copying, so the key is left as it is and a "Machine key" error is raised. A file longer than a key is left alone and reported, since it is not a copy cut short.

I prefer this to a separate lock file or a marker, because the folder must end up holding only `machine.key`. I also prefer it to treating every short key as abandoned, because that would race with a live maker. Where the file system refuses locks, the copy is made anyway: there is no better fallback, and refusing would leave no key at all.

The second concern is how failure is handled once the copy is whole. `copyBytes` should report whether every byte and the mode were in place before the sync, so that a failed sync after a whole copy keeps the name instead of removing it. Another program may already have sealed with it. For a key found already at its name and made by someone else, the folder should be synced before sealing. If that sync fails, the passwords waiting for the key must be said not stored, just as for a key this process made. Reading the key at its path probably needs a small helper outside `PreparedFile`, so I intend to move the open-and-read logic into a shared function.

In this file, I will extend the existing test into two cases: a key made here, and a 32-byte key written beforehand with mode 0600. Each case fails the next folder sync and expects "not stored", with "typed" never appearing in the errors. The next write must then succeed and leave the key bytes unchanged, and each case ends its failure episode so the next one starts clean. A new table test covers five cases: an empty key sealed at once, a key one byte short sealed in the background, an empty key both at once and in the background while a fake maker holds the folder lock, and a 33-byte key. It asserts that a remade key has size 32, that a left key is untouched, and that the folder lists only `machine.key`.

The last test refuses the rename flag and makes file syncs fail from the second one onward. The first sync is the new key's own, beside its name, and the second is the copy's. The seal should throw "Device I/O error", the 32-byte key should stay, and a later protect followed by unprotect should round-trip with that same key. An end-to-end test, where the program is killed or terminated mid-write on a slow disk, also belongs in its own file.